The printed lists made from an animal's booklet (its consultation history, its pharmacy history and its reminder tables) do not clearly say which animal they belong to. Once printed, Médor's sheet and Zoé's sheet can be confused. Each of these reports should name its own animal and only that animal. Asking for a different animal's history should then give that animal's name and never the first one's.

ReportRunner hands back a ReportOutcome for consultHistory, pharmacyHistory and reminderTables, each keyed by the animal's number. What matters on paper is the text the report finally lays out. Today nothing there reliably carries the animal's name. The most likely cause is that the runner never gives the name to the templates, or the shipped templates never print it; I still need to check which. I would rather supply the name from the animal the runner is already asked about than have each template look it up on its own. That keeps one source for all three reports and rules out a template picking up the wrong record. Whatever I change in the templates also has to keep them laying out on A4, which an existing test already checks.

The test needs acts for two animals: 7, which the fixture probably names Médor, and 8, probably Zoé. Animal 7 gets two acts on different dates and animal 8 gets one, so data from the two really sits side by side. For animal 7, each of the three reports must come back Ready, contain "Médor" and not contain "Zoé". Checking "not Zoé" is what catches a name, or a row, leaking in from the other animal. Then the consultation history for animal 8 must name Zoé and not Médor, which shows the name follows the animal asked for and is not fixed to whichever animal comes first.